When no port is given, the upload works out its default port from the project's port index with its own private "COM" + number rule. That mapping should come from the program's one shared port-naming rule, so an upload always opens the same port the rest of agkest shows for that index.

Right now upload_data falls back to generator_port_name(project.com.portIndex) when options.portName is empty. That helper just builds "COM" plus portIndex + 1, and the header exports it with a comment about agkest's list running "COM1" to "COM6". It is a second copy of the index-to-name rule, and if the shared rule changes or handles odd indices differently, an upload would quietly open a different port than the one the user picked. I will drop the helper from the source and its declaration from the header, and call port_name with the same index instead.

An explicit options.portName still wins through value_or, and rateIndex and set_up_link stay as they are. I still need to check that any caller or test that used generator_port_name now uses port_name. A test should pin down that, with no port override, set_up_link gets port_name(project.com.portIndex) for the project's index, and that a given portName is still passed through unchanged.